Opening a network port with socket://HOST:PORT or rfc2217://HOST:PORT through a terminal server such as ser2net gives vague failures today. An unknown host, a refused connection, an unreachable host, a server that hangs up, and a server that does not speak RFC 2217 all end up as a generic open failure. A user cannot tell a typo in the host name from a wrong TCP port or a busy server port. Each of these cases should get its own status, C code, --json kind and failure line. The line should carry whatever the server or system said, and point at the likely fix.

The status table currently ends at Internal. Its constexpr checks depend on that. OneRowPerStatusInOrder requires ROW_COUNT to equal Internal + 1. EveryOpenErrorHasARow loops the open errors only up to SerialOpenError::Other. QX480StatusRowOf falls back to the last row, ROW_COUNT - 1, for an index out of range, and today that last row happens to be Internal. The failure lines fill in {port}, {what}, {ms}, {baud} and {permission}, and none of them can carry text from the port itself. So a network open failure falls back to a row like OpenFailed's "cannot open {port}", which tells the user nothing.

The enum gains five statuses after Internal: UnknownHost, ConnectionRefused, NoConnection, ServerClosed and NoNegotiation. The serial side gains matching SerialOpenError values, and the C header gains codes -17 through -21. I add one table row per status, in enum order. Each row gets its code name and a kind in snake case, and each uses EXIT_OPEN with retryMayHelp set to false, like the other open rows. Each row's openError ties it to the new SerialOpenError value so that QX480StatusOfOpenError finds it. The failure lines also suggest the likely fix. For a refused connection, the line asks whether the terminal server's port is right. For a missing negotiation, it suggests trying socket://. For a server that closed the connection, it asks whether another client holds the port.

The two bounds in the checks move to the new last members: NoNegotiation for the statuses and SerialOpenError::NoNegotiation for the open errors. I could instead have added a sentinel "last" member to each enum. Naming the real last member keeps the pattern the file already uses and adds no fake enumerator that callers could see. The fallback in QX480StatusRowOf needs real care. Appending rows means ROW_COUNT - 1 would now be NoNegotiation, and a bad index would then claim an RFC 2217 failure. I index Internal explicitly instead, so the fallback keeps its meaning whatever gets appended later.

For the server's own words I add a {detail} field, which makes the field array in FillIn six entries instead of five. QX480FailureLine takes a detail argument that defaults to empty in the header, so existing callers keep compiling. The field expands to ": " followed by the detail when there is one, and to nothing otherwise, so a line never ends with a dangling colon. {detail} goes on the PortSettings line too, because an RFC 2217 server can refuse the baud rate and say why. The refused-connection line leaves it out, since a refusal carries nothing more to say. FillIn still substitutes in a single pass, so braces inside a detail string are not read as fields, just as braces in port names are not.

Elsewhere, the tool's open path passes device.Port().OpenFailureDetail() into DescribeOpenFailure, and that function probably needs to forward it here; it still needs a look. The C status-name test lists the five new codes, and its "unknown code" probe moves from -17 to -22. The C header documents the codes in comments.

Tests should pin down several things. Each new status maps to its code, kind and exit status. QX480StatusOfOpenError is correct for each new open error. A line with an empty detail has no trailing ": ". A detail containing braces comes out verbatim. An out-of-range status still yields the Internal row. Failure cases that are cheap to trigger are also worth an end-to-end check against ser2net, such as a port with no listener or a raw port opened as rfc2217.